The comm-space manager's threaded tests do not hold up under the thread checker, and two behaviours they cover are wrong. Signal counts read from the test thread draw false reports. When `end()` times out it quits the manager thread while the release work is still running, so a later `end()` cannot finish cleanly. A delete request that is dropped because its slot is taken is still announced by `signalCommDataDelete`. Log records left queued at process exit are filed after Qt's locale data is gone.

The suite should run clean under the checker and pin the corrected behaviour.

Today `SignalCounter` connects the manager's signals to lambdas through a `QObject` context living on the test thread. The signals come from the manager thread or a requester thread, so Qt queues them and delivers them through the posted-event list. That list is guarded by Qt's own lock, which the thread checker cannot see. It therefore reports the plain `int` and vector fields as raced, even though they are only touched on the test thread. I would rather not suppress those reports, because that hides real races too. Instead I switch every connection to `Qt::DirectConnection`, so the lambdas run on the emitting thread. That makes the sharing real, so it needs a real lock: one `QMutex` taken on every bump, every append and every read. The fields become private, and each test reads them through accessors that copy under the lock. Copying the vectors costs nothing at these sizes, and it spares the tests from holding a lock across `waitFor`.

The second checker-related problem comes at exit. The manager logs from its own thread, and records still queued at the end are filed by the logger's exit handler. That handler runs after the application object and Qt's locale data are gone, and an alarm formats its date, so that is the wrong moment. A global gtest environment whose `TearDown` calls `msgProc()` on the `SysDebug` singleton files those records while everything is still alive. A per-test drain would also work, but it repeats the same call in every test for a process-wide concern.

In `CCommSpace::end()`, the timeout branch currently logs "…thread left to end" and calls `m_thread->quit()`. The release work is still running on that thread, so quitting its loop under it leaves the manager half torn down. I am dropping the quit and shortening the message to "Stop timer and clear CommList not done in %d ms". A later `end()` or the destructor then ends the thread. The existing alarm match on the prefix "[!]Stop timer and clear CommList not done in" still holds. The test should pin two things. First, the thread is not finished right after the timed-out `end()`. Second, once the gate is released, a second end through `endManager` completes: the comm count is zero and `commReleaseTh` ran exactly once.

`deleteComm` emits `signalCommDataDelete` even when `fillDeleteSlot` refuses the request because the close slot is taken. Listeners are then told about a deletion that never happens. I will emit only when `fillDeleteSlot` reports success. In the slot-taken test, I attach a counter before the two deletes and expect exactly one announced request next to the one "Close request slot taken" alarm.

In the two-lost-ports tick test, waiting only for `isPortLost()` races with the transport. Each transport marks its port lost and then closes it itself, so `onTimerOne()` can run between those two steps. The wait should require every link's port to be both lost and no longer connected. I write that with `std::all_of` so it reads the same for any number of links.

The network transport tests each build a TCP, UDP or holder object from a profile with almost identical code. I am folding that into one shared template. It checks whether the type takes a socket role. If it does, it passes server or client from the socket type and enables the object; if not, it uses the three-argument constructor. While I am in the helper header, I am moving its scattered includes to the top.